The map layer cannot yet read an object's name or turn a name back into a dbid while honouring the caller's credentials. Callers need both, as the public calls map_obj_get_name and map_obj_resolve_name. A read the caller is not allowed to make should look like an absent object, reported as 1002 with no message. Names are read often, so the identity that owns the name cache should be answered from memory after the first read. Any other identity must always go to the server and must leave that cache unchanged.

Credentialed reads already follow a fixed pattern in get_fstat. It calls credential_decision to learn whether credentials must be sent, runs the read inside a ReadLevel, and then ends the level in one block. That block aborts and returns TBS_ST_NOT_FOUND when the object is missing or a credentialed read is refused. It calls level.fail for any other error and level.end on success. Both new routines need the same ending. Copying the block twice more would be worse than making it a small helper that get_fstat also uses. One difference matters: a missing object is normal in name resolution, but for a name read I do not want DB_NOT_FOUND treated as absent. So the helper takes a flag saying whether not-found counts as absent. get_fstat passes true and keeps its current behaviour.

The debug-only kind check, check_kind, is a template that lives privately in another source file. Instead of copying it, I am moving it into the map_read header next to ReadLevel. That header then needs the map_obj and utl includes for map_obj_get_mtype and utl_mtype_to_str, and the other file switches to a using-declaration. The name read runs that check while tracing at level 1, against the list of meta types that have names. Resolution gets a meta type rather than a dbid, so it always checks that type against the list and logs VOB_MSG_OP_NOT_SUPPORTED when it is wrong.

The cache on vobh->name_cache is keyed by dbid and stores copies of names in a storage area. The owner rule is the one the other caches use: claim on name_owner must not return Claim::kOther. Entries made by a name read do not know their meta type, so they store 0. Resolution walks the table for a matching name and fills in the missing meta type through map_obj_get_mtype. It calls hash_term_scan whenever it leaves the walk early. I considered evicting one entry at a time. But the names are in an area that cannot free single strings, so once 256 entries are reached I delete the table and the area and start again. The save runs under Inhibit, skips dbid 0, and gives up quietly if an allocation fails.

Outside a transaction, the name read first tries the quick server forms, which need no transaction. If the server answers DB_INCOMPATIBLE, obj_info_state is set to missing and the read falls back to a normal transaction read. DB_OK marks the quick forms as present. A refused credentialed quick read returns TBS_ST_NOT_FOUND, DB_NAME_TOO_LONG returns TBS_ST_NAME_TOO_LONG, and any other status gives TBS_ST_FAILED. A cache hit whose name does not fit the buffer logs TBS_MSG_TOO_LONG and returns name-too-long. The caller's identity is fetched once and reused, both for the owner decision and for sending credentials.

Resolution sets *dbid to 0 once the meta type passes the check, so every later failure leaves the output cleared. It asks credential_decision with dbid 0, because no object is known yet. If that fails or the caller's identity cannot be read, it aborts the level it has already started. Because it uses the helper with not_found set to true, a missing name becomes 1002 with no message. The header gains both declarations, with their meta-type ranges described, and needs stddef.h for size_t.

The test should create a type-16 object named "alpha" and read its name once, counting exactly one server read across calls 16, 474 and 50. A second read and a resolution of "alpha" must add no server reads. It should also pin down these cases:
- a three-byte buffer gives name-too-long;
- resolving "nothing" gives 1002 and leaves the output at 0;
- meta type 5 gives TBS_ST_FAILED.

After the owner is handed to a stranger, one read and one resolution must cost two server reads. A flush must then reset the owner to nobody.